The command-line `patch` run only produces Clover output today. A user who boots with OpenCore has no way to point the run at their existing OpenCore config.plist and get the run's entries merged into a copy of it. They also cannot give the HD Audio controller's device path when the run should not detect it from the machine. They cannot choose to write only Clover files, only OpenCore files, or both. The GUI offers the boot-loader choice, and it accepts a dropped OpenCore config, so the command line should accept the same inputs. A bad config should be refused before anything is written.

Today `PatchSession::run()` calls `dropFiles()` and then goes straight to choosing the codec. `PatchOptions` carries the kext, the dropped files and the output folder, and nothing about OpenCore. On the shared side, `AppDelegate` now holds `OpenCoreConfig`, `openCoreDevicePath`, an atomic `bootLoaders`, and `hardwareSources`. The binary-patching step decides through `writesClover`/`writesOpenCore` whether to write Clover's configuration, OpenCore's folder, or both. The drop path already recognises an OpenCore config.plist by its top-level sections. What is missing is a way for the command line to fill these fields.

I'll add four options to `patch`. `--opencore-config FILE` must be an existing file. `--device-path PATH` is validated with `opencore::isDevicePath`, and the error message cites the PciRoot(0x0)/Pci(0x1f,0x3) form. `--bootloader` takes clover, opencore or both and defaults to both. The shared `addSysfsOption` sets the sysfs root to `/sys` by default, so device-path detection can be pointed at a fake tree in tests. I could have relied on the drop machinery and let the user pass the OpenCore config among the dropped files. The trouble is that classification happens by content and only after the drop. A named config that turns out not to be OpenCore would then be silently treated as something else. Reading it explicitly with `opencore::readOpenCoreConfig` lets me refuse it with a clear red message naming the path and reason.

Ordering matters. I read and check the config before `dropFiles()`, so a refusal returns `kFailure` before any file is written or dropped. I drain the main queue so the message reaches the console. Only after the drop do I assign `app_.OpenCoreConfig`, because a drop of other files resets state and would otherwise forget it; the drop test shows a later drop clearing `OpenCoreConfig`. I then print the "get user OpenCore config.plist at …, that will be used!" line in white, to match what a GUI drop prints. The device path goes into `openCoreDevicePath` unchanged. When it is absent, the run finds one from the hardware sources.

Mapping the boot-loader string is a simple three-way choice. "clover" gives `Clover` and "opencore" gives `OpenCore`. Anything else gives `CloverAndOpenCore`, and the `IsMember` check restricts the input to "both" anyway. I use `capture_default_str` so help shows the default. The help text should say the user's file itself is never changed, only a copy in the output folder. That matches the comment on `OpenCoreConfig`.

A test should run `patch` with `--opencore-config`, `--device-path` and `--bootloader opencore` against a sample bundle. It should check a zero exit status and that no Clover config.plist appears under the version folder. It should also confirm the merged OpenCore config lands in the output and that the user's file bytes are unchanged. Further cases worth pinning are a malformed device path rejected by the parser, and a non-OpenCore plist refused with nothing written.